When a second launch of the app hands off to the running window, the launcher's activation token is lost. The running window gets an Activate call carrying no token, so it cannot be raised on Wayland or X11, and the launcher's busy cursor keeps spinning. The token should reach the running window so it can do both.

Right now parse_call turns every org.freedesktop.Application Activate into an empty request::Activate and ignores the parameters. The hand-off side also sends an empty platform-data dictionary. So the token from XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID never travels over the bus. The fix needs three things. The sender fills the platform data with "activation-token" and "desktop-startup-id". request::Activate gains a string field. apply passes that string to ctx.activate, so the activate callback and whatever sets it probably need a new signature.

On parsing, I check that the parameters are "(a{sv})" and return an empty token when they are null or of another type, because the call should not be rejected. I look up the Wayland key first and fall back to the X11 one. A value counts only when it is a non-empty string, since the "&s" lookup fails on other types. The child variant has to be unreffed. Tests should cover the Wayland key, the X11 fallback, preference for the Wayland key when both are present, empty strings, values that are not strings, and null parameters.